When a child animation carries a frame offset near the int limits, the frame worked out for it wraps round to an unrelated number. This happens in frame queries over the tree, when a child is added, and when a child follows its parent's frame. Such offsets should clamp at the int range rather than wrap, so that far offsets behave predictably.

Today frameInDescendantTree already accumulates the frame in a wider type while walking the stack, but it returns it with a plain static_cast<int>. So a frame of 17 minus INT32_MIN wraps instead of staying large. addChild computes *currentFrame - child->frameOffset in int arithmetic, and syncFrameToParent does f -= frameOffset on an int. Both overflow with far offsets. I'll do each subtraction in long long and clamp to INT32_MIN..INT32_MAX before narrowing. That keeps the int API unchanged and avoids widening frames across the model. syncFrameToParent already folds anything below 1 to -1, so there I only need std::min against INT32_MAX. The queries file needs <algorithm> and <cstdint>, and the other file that uses std::clamp and std::min probably needs checking for those includes too.

Tests should pin the limits. In the tree query, offset INT32_MIN with frame 17 gives INT32_MAX, and offset INT32_MAX with frame -17 gives INT32_MIN. The test then restores the offset. Appending a child whose offset is INT32_MIN gives frame INT32_MAX. In the setFrame cases, INT32_MAX with parent frame 10 gives -1, and a large negative offset gives INT32_MAX.